Readers of stored noise-floor and derived-matrix files check the header's bin count against the file's apparent size before allocating. A sparse file can claim a huge payload with almost no data on disk. That passes the check and forces a large allocation of zeros. Such files should be refused as truncated before any allocation.

Today the payload readers trust the file's size. In readPayload and readDerivedMatrix, the check that bins fit is against the memory budget and the bytes available, and regularFileSize reports the apparent size. A file with a hole passes those checks, because its length covers the counts even though nothing is stored there. The reader then reserves memory for every bin and reads back zeros. None of our writers leave holes. So a hole inside the range the header claims means the file is damaged or crafted, and it should get the same kTruncated error as a short file.

I'm adding a helper next to regularFileSize that asks lseek with SEEK_HOLE where the first hole lies and compares that to the bytes needed. It has to flush first and restore the read position with fseeko, which also resyncs the stream buffer. Where ftello, the flush or SEEK_HOLE fails, or the platform cannot report holes, it returns true, so ordinary files still read. Because a file's end counts as a hole, the byte count passed in must not exceed the file's length. Tests should cover a sparse file that is refused as truncated, a dense file that still reads, and a read position that stays unchanged.